Players who have only a game controller cannot play. The engine reads just the keyboard and mouse. A pad is ignored, so a "press any key" wait never ends from a pad, and a text entry cannot be confirmed or cancelled without Enter or Escape. Controllers should be read, plugging and unplugging should be handled, and these screens should work without a keyboard.

Today the input device the engine reads holds keys, mouse state, dropped files, typed and composing text, and a close flag, and nothing for a controller. WaitForAnyKey compares the 256 key bytes against a snapshot and returns on a newly pressed key, when no more input is pending, or when the window is closed. A text input leaves its typing state only through the keyboard. I plan to give InputDevice a single merged pad state. The backend then feeds every open controller into it: a button counts as held if any pad holds it, and each axis takes the value furthest from rest. That way game code reads one pad and never a list. WaitForAnyKey should snapshot the pad buttons next to the keys and return on a button that goes from up to down. The pad snapshot must be refreshed every pass, the same way the keys are.

For text entry I'd rather add a public call that ends an input as finished or cancelled than fake key events. It should do nothing unless the input is still typing. Screens such as the backlog will probably need focus lists too, so a pad can move between their items. I need tests for these cases: a hot-plugged controller is counted as connected; its buttons and axes arrive in the merged state; a tap that starts and ends within one pump is held for exactly that reading; after unplugging, the pad reads disconnected and its axes drop to zero.